A script too large for the available memory is skipped during a run. Today that skip is reported only on standard output, and qxconvert still exits 0. A CI job cannot tell that something went unconverted. Such a skip should count as a failure: it should be told on standard error, and the exit status should say the run failed. Standard output should end with a summary that counts checked, converted and failed scripts and warnings.

Today the large-input test expects exit code 0 and finds the "太大，内存不足，未转换" line somewhere in out.txt. The run treats a file it could not load as an ordinary log line, on the same footing as the rows. The wider rework separates outcomes. Failures, with the system's reason where there is one, go to standard error. Rows and a closing summary stay on standard output, and any failure sets exit status 3. I want the out-of-memory skip to follow the same path rather than stay a special informational note. It is no different from a file that cannot be written or a name that has no GBK form.

In this test, a.txt is too large and b.txt converts. I should pin down four things. The exit code is 3. err.txt holds exactly the one failure line, with nothing else mixed in. out.txt ends with the summary "已检查 2 个脚本, 转换 1 个, 失败 1 个, 警告 0 个". a.txt is left untouched and b.txt is converted. The memory limit for the child stays at 400u << 20.